When the daemon starts, every interrupted job is restarted at once, whatever the queue limits or the hour schedule say. Instead, only the jobs that the queue and schedule allow should start. The rest should wait in the queue, so that a restart does not overload the machine or run jobs in paused hours.

Today `admitted` is a placeholder that returns every interrupted job, and its comment says the queue and schedule will decide once they exist. Now they do: the daemon's queue code reads the queue settings and the hour mode, and it counts the slots already taken. So I make `admitted` hand the list to `admitted_at_start` in the daemon queue. That keeps one place that judges admission, shared with the regular queue pass, and I do not repeat the slot logic here. If the job lock cannot be held, `admitted_at_start` returns the jobs unchanged. That keeps the old behaviour instead of stranding jobs.

There is a second issue. The forked child in `resume_job` runs `ctl::restart_of_kind`. That restart probably does its own admission check, and it might re-queue the job or refuse it. The daemon has already decided, so before the restart I set `ctl::set_admission(ctl::Admission::granted)`. This lets the job run and keep its slot. The queue pass also calls `resume_job`, so it benefits too. Tests should cover three things: at startup with a slot limit, only that many jobs resume and the others stay queued. In a paused hour, none start. A granted resume is not sent back to the queue.